The header and test comments in the tmux-based viewer test are long and read like inventories. The file header lists every behaviour one by one, and the main test's comment repeats many of the assertions. They should be trimmed to short summaries, in line with the other test files getting the same treatment, so a reader gets the point quickly. They must still say that tmux is required and that its absence fails the test.

The file header lists everything the tmux session covers: the prompt and its size line, picture placement, keys typed during the show, pause, quitting with the terminal and title restored, readable warnings, job control and signals. The comment above PromptPicturePauseKeysResizeAndQuit goes further and spells out details such as q ending with status 0, the picture filling the window, a large window centring, and warnings being printed before the screen is taken with line wrapping on. Those specifics belong to the assertions and can drift from them. The sound-server fault test is getting the same tightening, so I want this file to match its style.

I only touch comments and leave the code alone. The header's first sentence says the real program runs in tmux as a viewer would, job control and signals included, and the header keeps the note that tmux is required and that a missing tmux fails instead of hiding the tests. That note matters because the ASSERT on "tmux -V" enforces it. The test comment keeps six behaviours in brief: the resize-following size line, a pause without a jump, keys neither shown nor left for the shell, small-window clipping with the hint, q restoring terminal and title, and readable warnings. Nothing changes at run time, so no new test is needed. The code only has to keep building.